The POP3 retrieval stage can only be driven by handing it a mailbox count and a callback that builds each mailbox. Nothing reads a list's own maillist.ini. The list cycle needs to run POP3 retrieval straight from a list's settings: the number of mailboxes (one when unset), and for each mailbox its host, port (110 when unset), user name and stored password. The password has to go through the caller's decipher step. Messages should land in the list's Inbox under names from the message namer. A count of zero should visit nothing, and a mistyped count should not keep the stage busy for ever.

Today the retrieval entry point takes a count, a function that turns a mailbox number into a Pop3Mailbox, the MailClient, an inbox directory, a naming function, a logger and a Pop3WorkItems. It visits mailboxes 1 to count and reads each one's settings just before it visits it. The existing tests call it with hand-built mailbox lists. Nothing connects it to a TAccount's configuration, so the list cycle has no one-call stage for it. The SMTP side needs the same thing. I'm giving it a matching DeliverOutbox built from TAccount, Environment and a PasswordDecipher, so both stages share one signature.

I'll add an overload of RetrieveMailboxes that takes the list, the pop3 client, the Environment and the decipher. It reads Pop3Count from section General with a default of 1 and caps it at 1000. I cap it rather than reject it so a typo cannot loop for ages. The mailbox lambda reads Pop3Host<n>, Pop3Port<n> (through PortSetting, default 110), Name<n> and Password<n>, and runs the password through decipher. It then hands off to the existing overload with ListDir() + "Inbox/". Naming goes through env.namer.NewMessageFileName and logging through env.log. I'm keeping the lambda rather than building a vector up front, so settings stay lazily read per mailbox as the existing overload promises. It returns early if Terminated(). Negative counts should fall through to the loop visiting nothing, though that's worth a check.

The header needs forward declarations of TAccount and Environment plus the StageSettings include for PasswordDecipher and PortSetting. The real-server test moves to writing a maillist.ini too. Its decipher returns the stored string unchanged.

The tests should pin down a few things. With no Pop3Count, exactly mailbox 1 is visited, even when Pop3Host2 is set. The deciphered password must reach PASS, which I'll show with a "plain:" prefix. The file must be named by the namer for the fake clock's instant. With Pop3Count=0, nothing connects and nothing is logged.